The test tool's "held" mode is meant to act like the kernel holding a process stuck on a dead drive, but its helper shares the tool's process group. So anything that signals the whole group also kills the helper and ends the hold early, which a real kernel hold would never do. Separately, tests need a way to see which parent-death signal a spawned tool got. The wanted command is `oddtool deathsig`, which prints that signal.

In waitHeld the tool forks a helper that PTRACE_SEIZEs the tool with PTRACE_O_TRACEEXIT, so the tool stops in its exit until it is let go. The helper inherits the tool's process group. When the code under test kills a child by signalling its group, the helper dies too, the tracee is released, and the test no longer models a kernel-held process. I want the helper's first act in the child to be setpgid(0, 0), so only an explicit kill of the second pid, or the 20 seconds running out, ends the hold. There is a short window before the child runs where it is still in the old group. I should check whether the parent also needs to call setpgid on the helper to close that window. The header comment should also say the helper is outside the group.

For the new mode, I read PR_GET_PDEATHSIG with prctl and print "death signal <n>". On anything but Linux, or if prctl fails, the value stays 0, and 0 also means no death signal is set. I need to confirm that the prctl header is included under __linux__, and the usage text must list the new mode. Tests should pin that a group kill of a held tool leaves it held, and that a spawned tool reports the expected signal number.